The serve command's usage text and help describe only what it reports from the activity log. Operators who run a shared seat pool also want serve to report the pool that QAV_LIN_POOL names, with its seat state read from etcd. Without that, they need a second tool to see pool usage next to the per-server figures. The option that enables this is --pool. The overview usage, the serve help text and the exit-code description must list it. They must also say that serve exits with 2 when no usable pool is named.

Today kUsageOverview and kServeHelp both give the serve synopsis as two continuation lines. The first runs from --models through --poll, and the second holds --max-connections, --per-client and --timeout. The option list explains each flag. The exit-code paragraph says 0 means stopped by Ctrl+C or a service manager, 1 means a bad command line, and 2 means the log cannot be read or the address cannot be listened on. None of that mentions a pool. The option itself, the QAV_LIN_POOL lookup and the etcd read probably belong in the command parser and the serve code elsewhere. Those still need a look so that the help matches what they actually do. This file only carries the text.

I'll put [--pool] right after [--per-address], because both say "report this as well". If I just append it, the first synopsis line gets too long. So I'll move [--poll MS] down to start the next line and give [--timeout SECONDS] a line of its own, keeping the same indentation in both the overview and the serve help. The two synopses must stay identical. In the option list, --pool goes after --per-address with a short description in the same register: the pool QAV_LIN_POOL names as well, read from etcd. Under "Exit codes", reason 2 gains a third case, "(--pool) no usable pool is named". Folding it into 2 keeps the contract that 1 is only for command-line errors. A missing or empty environment variable is a runtime condition, like an unreadable log, so it does not belong under 1.

A test should check that the output of qavusage --help and of qavusage serve --help both contain the --pool option and the new exit-code wording. Since the two synopses are separate strings, it should also check that they still match. If the project has a check on line width, it should cover the rewrapped lines too. A behavioural test should confirm that serve --pool with QAV_LIN_POOL unset or unusable exits with 2, as the text now promises.